When the measurement store under ~/.config/ortus cannot be written, the program loses the user's work silently: nothing is shown on screen, and closing the window simply drops whatever was not saved. A store that is partly damaged at start-up is set aside without a word. Two running copies of the program overwrite each other's data. I want three things. A failed save should be reported once for each distinct reason. Closing should offer to retry, cancel or discard. Damage found at start should be reported with where it is and where the copy went. A second window should be clearly read-only and should save nothing.

Right now the settings layer can tell that a load failed, and it copies an unreadable file aside before the next save overwrites it. The main window passes none of this to the user. As far as the window goes, a save that fails probably ends up in the log at most, and close() goes through whatever the save returns. The settings tests are moving to a lock file, a read-only state and kept error strings (loadErrorString, backupFileName, errorString). The window has to turn those into messages, a title and a choice on close, and these tests pin that down.

For a failed save I show a QMessageBox whose text begins "The measurements could not be saved to <path>:" with the reason on the next line. Images get opened often, so a save that keeps failing must not raise a box every time. I tell the user once for each reason and forget it after a successful save, so a new failure later is reported again. The test makes a folder at the store's path so no save can replace it. It opens two images and expects one box. Then it clears the folder, lets a save succeed, blocks the path again and expects a second box. It also checks that the text holds more than the path plus 40 characters, though the prefix, the path and ":\n" alone already come to the path plus 41, so this does not show that the reason is there.

Closing is where data is actually lost, so I do not just report there. I ask with Retry, Cancel and Discard. Cancel refuses the close and leaves the window visible. Retry tries the save again and closes only if it works. Discard closes anyway. The retry test clears the blocking folder while the question is open, then checks that the store on disk holds the opened image's path. That proves the retry wrote real data and did not just close.

At start-up, a damaged store gets one message. It gives the line and column of the parse error and names the backup file, which is the store path plus ".bak" when no earlier backup exists. The test writes a document whose decimalplaces value is "3." and checks the error position, the backup's bytes and that currentdir was still read as /tmp. Values before the bad element must survive.

For two copies of the program I run a real second process from MENSOR_BINARY, because the lock has to be held by another process for the test to mean anything. The test waits for the ".lock" file to appear. The in-process window must then show a message, carry the title "mensor 2.4 (read-only)", accept an opened image and close without touching the store's bytes. After the first process is killed, its lock is stale. The next window must take over the store, show the plain title and save its current folder. This depends on QLockFile treating a dead owner's lock as stale, so it is the case most worth testing.

The fixture needs work for all this. It currently asks a throwaway vireo::Settings for the file name. I compute the path once from the isolated home instead, which also works before any window exists, as the damaged-store test needs. A fresh fixture now removes both a file and a leftover folder at that path. A Store::AsItIs option keeps a prepared store so start-up behaviour can be observed.